The shell item tests for decoding the ID list are split into many small TEST blocks, and some of them check only one expectation. The volume item GUID check, the network share check and the fallback class check each sit in a separate test. Related tests in other suites are split the same way. I want these small checks grouped into fewer tests, each with a short comment saying what it covers. Every assertion must stay exactly as it is, so coverage does not change while the suite becomes easier to scan and maintain.

The item tests currently have `VolumeItemOfFortyOneBytesCarriesAGuid`, which decodes a 41-byte volume item built with `kMyComputer` and expects "C: " followed by the GUID text. They also have `NetworkShareYieldsLastPartThenWholeText`, which builds a 0x42 item with `\\server\share` and a comment and expects the names "share", the whole path, then "Comment". Finally, `ClassesWithoutDecoderGoToTheFallbacks` feeds a 0x43 item and expects it to be kept, to be marked unknown, and to report its class type. All three are about how `decode_one` treats particular class types, so they belong together.

I plan to fold the volume and network checks into the start of the fallback test and rename it `VolumeNetworkAndFallbackClasses`. A short comment above it will say what each part covers. I won't merge them into `RealItemsFromFixtures`, because that test loops over fixture files and these cases build bytes inline. `FileEntryWithoutAttributesOrNameUsesTheLongLayoutOrFails` is about the 0x32 layout, so it stays separate as well.

The local names need a little care. The old network test used `b`, and the fallback body already declares `kept` and `item`. I will call the share buffer `share` and keep `with_guid` so nothing collides. The `ASSERT_EQ` on the GUID count now comes first in the merged test, so if it fails, the network and fallback checks in the same test no longer run. That is acceptable because the test still fails, just with less detail.

The same grouping is happening in the other suites. In the time tests, the DOS checks move into the other-encodings test, and the helpers become lambdas. In the process-file tests, the foreign compound file case joins the several-records test. The source type and status line tests are also combined. No expectation values change anywhere. After the merge, the suites should still pass with identical assertions and only fewer test names.